Every read and write of a request's object-valued fields takes a full std::mutex. These critical sections are tiny and almost never contended, so the mutex adds needless overhead on hot paths. We want a cheaper lock for these fields. It must still keep fields whole under contention and must support a non-waiting try_lock.

Right now propertyLock_ is a std::mutex. It guards the object-valued fields and is never held while calling out. Each setter assigns the field under it with std::forward, so the critical section is just a copy or move of the value. A general-purpose mutex is probably heavier than this needs. I am switching the member to a FieldLock from platform/foundation/FieldLock.h, which means adding that include. The fields keep the same guarding. The code probably uses std::lock_guard or similar on propertyLock_, so the new type has to offer lock, unlock and try_lock. That keeps those call sites unchanged, but I still need to check each one.

Assignment while the lock is held can allocate, for example when a string grows, so the lock must hold up across allocation. The test should run several threads that bump a counter and append whole words under std::lock_guard, then check the exact final count and text size. It should also pin down that try_lock fails while the lock is held, including a second try from the owning thread, so it is not reentrant. It should fail from another thread too. Once unlocked, another thread's try should succeed.